The reusable UI building blocks are spread across unrelated folders: Spinner sits in MainWindow, PlainLabel and StyledButton in Style, painting helpers in Visualisations, and Badge, CheckBox and dialogs in Tools. Group these shared widgets in one clear home so they are easy to find and reuse.

This sidebar file pulls its generic widgets from three places. The spinner comes from MainWindow, PlainLabel and StyledButton from Style, and the painting helpers from the VisualPainting header under Visualisations. None of them is specific to the folder it lives in. Spinner isn't a main-window concept, and VisualPainting is used by plain labels and buttons, not only by visualisations. Tools has the same kind of leak with Badge, CheckBox, ConfirmationDialog, PaintedCardList, RowList and ToolPage. I'm collecting all of these into one Kit directory and shortening VisualPainting to Painting. Style keeps only what is really theme-level: SystemFont, FernwickTheme, Palette and SystemIcons. DiskGauge stays in MainWindow because only the main window uses it.

For this file the only edit is the include block. I point it at the Kit headers and keep everything sorted. Every other consumer needs the same path update, including the moved sources themselves. The build system probably needs its source lists adjusted too, and any stale include left anywhere will break compilation. So a clean full build is the test that matters.